The IPC coordinator is woken once for every inbound frame. When one socket read completes several frames, the reader sends each one through the event channel separately, and the coordinator takes a full loop turn per frame. Most of its handlers are also coroutines even though they no longer need to suspend. Under heavy response streaming this spends a lot of time on channel traffic and coroutine frames. A socket read should be able to take in a whole data frame, and all frames from one read should be handled in order with a single wakeup. Grant-stamp accounting, handshake behaviour and close handling must stay exactly as they are.

Today the reader splits each read into frames and sends one `InboundFrame` event per frame, each carrying the same grant stamp. The coordinator's `poll_source` pulls one event at a time from `inbound_events_`. `handle_ready` then calls `commit_grants_through` with that frame's stamp and awaits `handle_frame`. With an 8192-byte read buffer, a large data frame needs several reads, and a burst of small frames turns into many channel round trips. There is also a coroutine frame for every nested handler call: `handle_frame`, `on_response_*`, `settle`, `pump`, `dispatch`, `push_control` and the rest.

My plan is for the reader to send one `InboundFrames` event per read that yields at least one frame. It keeps the one grant stamp, since every frame in the batch was completed by that read. Reads that yield no frames produce no event. The coordinator stores the batch in `inbound_frames_` with a cursor `next_inbound_frame_` and `inbound_grant_stamp_`. `next_frame()` hands out the next frame and clears the vector after the last one. `take_frames()` takes over a non-empty batch from an event. Source 0 in `poll_source` drains the stored batch first. Only after that does it try the channel, and if it receives a batch it returns that batch's first frame straight away. This way frames are still handled one per `handle_ready`, so close handling and grant commits stay per frame. The only difference is that one wakeup feeds many frames. I considered looping over the whole batch inside a single `handle_ready`. I rejected it because an `apply_close` partway through would have to stop the loop, and the other sources (commands, acks, deadlines) would be starved for the whole batch. Going back through `poll_source` keeps the existing fairness between sources.

To do this I need a new `FrameReady` alternative in `Ready`, carrying the frame and its stamp. `InboundReady` then only carries EOF, protocol errors, I/O errors and channel end. The handshake receiver, `recv_handshake_`, also needs to drain `next_frame()` first and to use `take_frames`. An empty `InboundFrames` should just loop, even though the reader never sends one. The coordinator must not assume a batch is non-empty, and `*next_frame()` is only dereferenced right after `take_frames` returns true. Frames left over from the handshake batch must carry into the main loop, and they do, because the buffer is a member.

Since none of the main-loop handlers await anything real any more, I'll make `handle_ready` and everything below it plain functions: frame handlers, admission, settle, cancel, deadline tick, pump, dispatch, grants and `on_write_ack`. `main_loop` then calls `handle_ready` without `co_await`. I need to check every definition and call site, including any `co_await` still sitting inside those bodies. `write_frame_now` and the handshake stay coroutines.

One edge case is the order of channel end against a stored batch. Frames already taken must be handled before `on_disconnected`. Draining `next_frame()` before `try_receive` ensures that. Another edge case is moving out of a frame slot and then clearing the vector, which is fine. Raising `kReadBufferLen` to 0x10000 lets one read cover a whole data frame. I should confirm the framer still handles partial frames across reads.

For tests, I want several frames written in one socket write to arrive in order, each committing grants with the batch stamp. A close triggered by an early frame in a batch must stop the later ones from being acted on wrongly. Frames queued just behind the handshake reply in the same read must reach the main loop. EOF arriving right after a batch must be seen only after the whole batch has been handled.